The system statistics report reads badly and is partly wrong. Labels are inconsistent: "Database File name", "Number Contacts", "Total Number Stories", headings with a space before the colon, and sizes given as "Kb"/"Mb" or "DATA: 0Gb 5Mb.  LOG: 0Gb 0Mb.". Each category tree repeats its own title on an extra line under its heading. The Corvane Directory section names a Directory.mdb file and its size, but the directory keeps no such file, so it always says "Not found.". The report should use consistent wording and units and describe where the directory's records actually are.

Right now GatherDirectoryStatistics builds a path from the directory's Location_get plus "/Directory.mdb" and reports it as "Database File name", with its size from fileSizeText. The directory keeps its records in the settings store, or on its database connection, and only its action log in its folder. That path never exists, so the size row says "Not found." on every real system. The existing test hides this by creating a file of 2048 bytes or 2 MB at that path. I am dropping both rows. In their place I report "Directory Folder" with the location, and "Records Kept In" with either the directory's DatabaseConnection_get or, when that is empty, "The settings store of this computer". That says where the data actually lives, which a file-size row cannot.

The rest is wording. Headings lose the space before the colon: "General Information:" and "Corvane Directory:". Counts read "Number of Contacts", "Number of Users", "Number of Websites", "Total Number of Stories" and "Total Number of Bulletins". "Database File name" becomes "Database File Name". Units change from Kb/Mb to KB/MB in the SQLite file size and in the cart summary rows. The cart summary's numbers and spacing stay as they are, for example "(1.43 MB)" and "*2499   (2.98 MB)*".

For a server database I am rewording the size line to "Data: 0 GB n MB, log: 0 GB 0 MB". It uses spaces before the units, a comma between the parts, a lower-case "log" and no trailing periods. The gigabyte and megabyte figures still come from NewsDatabase::DatabaseSize as before.

Each category tree currently prints its title again as an unlabelled line just under its "*Story Categories*=n categories" heading. The same happens for Audio and Bulletin categories. That line adds nothing, so the tree should start straight at its top-level entries. The tree-walking code probably emits that root line, and it needs a look so the root is skipped without changing the indentation of the entries below it. The blank "    " entry and the "=1 item" entry for nameless categories stay as they are.

In the tests, the news database test needs the new labels and units. The server regex must be rewritten to match the new data/log format exactly, including no trailing period. The three duplicated title lines come out of the expected list. The failing-statement test's last line becomes "Total Number of Bulletins=0". The cart tests, including the one where a cart is added mid-walk, switch to KB/MB. The general/directory test loses its file-size cases and no longer creates or removes Directory.mdb.

Instead it loops over logged-off and logged-on. Each time it checks the folder row, that "Records Kept In" names the settings store, and the "Number of" counts with "Current User". I keep the check that websites without an address are not counted. The connection branch of "Records Kept In" is not exercised here. It would need a directory opened on a database connection and is worth a look separately. Other tests, such as the file-locations dialog's "News Database connection" message, are changing alongside. They are outside this file.